The worksheet's "link common document" command (ActionLinkSysDoc, also reached as context command 1013) does nothing today. Users filling in an inspection record should be able to open the installed common documents and browse them by folder. They should pick one and have its text appended to the current cell, or only the words they selected in it. Cancel must add nothing. A read-only cell must be refused with a clear message before anything opens. If the documents table cannot be read, the user should be told why instead of seeing an empty dialog. Without this, users retype standard clauses by hand.

The worksheet already has a group of cell text tools, such as InsertPhrase and actSpecialCharExecute. They open a dialog, read back what the user picked, and hand it to host.AppendText, so the usual edit rules, undo and modification tracking apply. The ActionLinkSysDoc action exists on the document window but nothing in registerMenuCommands connects it to a handler. The common-documents command is therefore inert, and so is context command 1013, which probably routes to the same action. I need a dialog over the installed sysdoc table and a tool method that follows the same pattern as the phrase tool.

I'll add a TFormShowSysDoc dialog. It has a tree (TreeView1) of folders with documents beneath them and a text view (redt1) that shows the picked document. A click on a document node should show its text, and ShowSelectedDocument lets the test do this without the mouse. TextToInsert returns the selected text when there is a selection and the whole text otherwise. The dialog's context popup, pm1Popup, enables mnuCopy only when something is selected. The constructor takes an optional folder and file name, so a test can point it at a missing path. Loaded and ErrorText report a failed read instead of throwing or leaving the caller guessing.

ActionLinkSysDocExecute in CellFormatTools mirrors InsertPhrase. It takes the current column and row and returns early if either is negative. It checks CellNoteProps::IsReadOnlyCell on the current sheet and shows "当前选中的单元格只读，不能引入资料。" before building the dialog, so a refused cell never opens it. If the table did not load, it shows an error that includes ErrorText. Otherwise it runs the dialog through Prompt::current().exec, so tests can script it, and appends the result only on Accepted with non-empty text. Appending rather than replacing matches the other text tools and keeps whatever the cell already holds, such as a "依据：" prefix.

I could read the database straight into a combo box inside the tool, but the tree is the natural shape for folders of documents. Keeping the loading in the dialog also lets it be tested alone. Reporting a load failure through Loaded rather than a silently empty tree gives the user a reason.

Edge cases include a cell with existing text, where the new text goes after it, and Cancel, which must leave the cell untouched. A selection that starts at position 0 must still count as a selection. A folder with no documents should not crash the click path. Beyond the tool method and its declaration in the header, the window needs a connect for ActionLinkSysDoc next to the other tool actions.

The test copies the installed sysdoc.DB into the fixture's lib folder and covers each path. First, a real mouse click on the first document shows text starting with "检验批质量验收合格应符合下列规定", mnuCopy is disabled with nothing selected, and OK appends the whole text after "依据：" and marks the window modified. Second, going through command 1013, selecting the first five characters inserts exactly "检验批质量". Third, Cancel changes nothing. Fourth, making the cell read-only yields the refusal message with the cell unchanged. A separate test builds the dialog on a nonexistent folder and expects Loaded false, a non-empty ErrorText and an empty tree.